PNG pictures are always decoded through a single inflate path, with no way to choose how the image data is inflated. The decoder now supports ISA-L as well as libpng. Callers, such as tests and comparisons, need to open a PNG picture with a chosen inflater, and the choice has to hold for both streaming rows and copying into a bitmap.

Today PngPicture takes only a ByteSource. It scans the header chunks once, and each time streamTo or copyTo runs it calls DecodePngRows or DecodePng with the source and a fresh scan. The decoder functions now accept a PngInflater that defaults to Isal, but the picture has no way to pass one through. I'll add a PngInflater parameter to the constructor, defaulting to Isal in the header, and store it in a member inflater_. Both streamTo and copyTo then forward it, so the two paths always agree. I'm keeping the existing OpenPngPicture(source) and adding an overload that takes the inflater. The single-argument opener is probably what the format table points at, and changing its signature would break that.

Keeping the default at Isal leaves current callers on the new ISA-L path. A test should open the same file with each inflater and check that streamTo and copyTo produce identical pixels. It should also confirm that the picture's stored size and orientation don't depend on the choice, since the constructor's scan doesn't use the inflater.